Kernel selection in the matcher is scattered: every call site asks its own accessor whether AVX2 is available, and non-x86 builds rely on stub "Wide" functions that just forward to the baseline. The goal is one point that picks the kernels for the processor. A build option should produce the portable forms, so every width can be tested and other processors build cleanly.

At the moment each kernel has its own dispatcher: PartnerSearchKernel, FirstEntriesKernel, SupportSumsKernel and DoubtfulSearchKernel. PairGeometry::BuildRows tests WideKernels() directly and, if it is true, hands off to BuildGeometryRowsWide. Off x86-64 the Wide functions are stubs that call the baseline. Under that scheme BuildGeometryRowsWide calls geometry.Build(list), which probably never fills in the slots. The plan is to route everything through a single Kernels() set, with the wide set built only under RIDGELOP_WIDE_KERNELS. That requires a baseline entry for the geometry rows with the same shape as BuildGeometryRowsWide: a static BuildRowsBaseline(PairGeometry&, list, slots). Inside it I call a private BuildRowsFourLanes that holds the current four-lane body, so BuildRows shrinks to a dispatch through the table.

In the same header I drop NearLength and include MatchRules.h instead. The constant probably moves there alongside the other rule limits, such as WeightedDistanceLimit, which replaces the literal 29. Every user of NearLength needs to be checked so it resolves to the one definition. Tests should build the geometry once with the forced baseline and once with the wide set, and require identical rows and neighbourhoods. They should also confirm that a RIDGELOP_NO_VECTOR_KERNELS build still links and matches the same way.